Several parts of the project each carry their own copy of the same small HTTP helpers. The embedded server, the outgoing HTTP client and the media proxy each match header names case-insensitively in their own way, and the server keeps a private table of status reason phrases while the photos code has another. The copies already differ in form, and a fix or a new status code added to one will not reach the others. Header lookup and reason phrases should behave the same everywhere, while each caller's visible behaviour, including the "Status" fallback for unknown codes, stays as it is.

Right now the server file has an anonymous-namespace `same_name` that compares two names with `std::tolower` over unsigned chars. It backs the `Connection` and `Transfer-Encoding`/`Content-Length` checks in `parse_head`, `ServerRequest::header`, `header_count`, and the filter that keeps framing headers out of a reply. Next to it, `reason_of` maps about a dozen statuses (200, 206, 400, 403, 404, 405, 416, 431, 500, 502, 503) to phrases and returns "Status" for anything else. The client has the same comparison under the name `equals_ignoring_case`, and the media proxy does it a third way with `strncasecmp` and explicit length checks.

The cause is plain duplication. No single copy is wrong, but every copy is one more place that has to stay right. I'm moving the case-insensitive comparison and a "first header with this name" lookup into the shared HTTP code, and letting the server use the shared reason-phrase table that the photos code already had declared. The server file then drops both of its helpers and calls `same_header_name` and `find_header`. `ServerRequest::header` becomes a lookup that returns a copy of the value, or an empty string when the header is absent. That matches the old loop, which returned the first match or `{}`.

There was a smaller option: keep `reason_of` local and only share the comparison. But then the photos code and the server would go on with two tables that disagree about which codes they know. The shared `reason_phrase` returns an optional, so the server keeps its own "Status" fallback through `value_or("Status")`. Unknown codes therefore still go out as before, and the photos side can choose its own fallback. I still need to check that the shared table covers every code the old switch did, with the same wording. 416 and 431 are the ones most likely to be worded differently or missing. If the shared wording differs, the status line changes even though the status code doesn't.

Edge cases: the comparison must keep casting to unsigned char before `tolower`, so bytes above 0x7F don't become negative values. `header_count` must still count every match rather than stopping at the first, which is why it keeps `count_if` with the shared comparison and doesn't use `find_header`. Lookup must keep "first match wins" so repeated headers behave as before. A length mismatch must still fail without a character-by-character comparison. The media proxy's length check relied on that too.

Beyond this file, the client's `make_room_for_announced_body` and `Response::header`, and the proxy's `length_of` and `header_of`, move to the same lookup. The old `reason_phrase` declaration leaves the photos header, so every caller of it needs a look to make sure it now handles an optional. The server's includes probably need the shared header too. The `<cctype>` and `<algorithm>` includes stay, because the Connection-value lowering and `count_if` still use them.

Tests should pin several things. A request with "connection: Close" in any case ends keep-alive. A body-bearing request with a mixed-case "content-length" that isn't "0" does the same. A reply header named "CONTENT-LENGTH" supplied by a handler is dropped. `header_count("Host")` sees two Host headers that differ only in case. And the status line for each code the old table listed reads exactly as before, with an unlisted code still giving "Status".